The real-window test presses a message box's OK button with its own inline mouse-move-and-click steps. Other tests, such as ones under a different window manager or a server missing an extension, need to press the same button. Pressing it should be shared so every test clicks OK the same way.

Today the long-save-path test moves the pointer to the box's horizontal middle, 40 pixels above its bottom edge. It waits 300 ms and sends a left click, then polls for the box to vanish. That guess at where OK sits only lives in this test. New scenarios are coming, probably fluxbox sessions and servers started without an extension, and they will have to close the same box. Copying the coordinates and the pause into each one would let them drift apart.

So I am moving the press into the session object as `PressBoxOk(box)`. It should keep the same target point and settle delay, so this test behaves as before. The polling for the box to disappear stays in the test, because each test decides how long it will wait. The helper must still work when the box sits near a screen edge. A test should pin down that clicking through the helper really closes the box.